The gated loader helper in the slide preparation tests is heavier than it needs to be. It keeps all of its state in a separately allocated, shared block that each loader callback holds a reference to, so the callback can never outlive it. That machinery makes a small test helper hard to read and out of step with the rest of the test suite, which is being trimmed and consolidated. I want the helper reduced to plain members that are easy to follow. It should keep the same behaviour: gated photos are held until opened, decodes are recorded, and timeouts are reported.

Right now GatedLoader wraps everything in a State struct behind a shared_ptr: a pointer to the SlideShow, the gated ids, the set of ids seen, the open and timed-out flags, a mutex and a condition variable. Loader() returns a lambda that captures that shared_ptr by value. So whatever thread runs the picture loader keeps the state alive even if the GatedLoader object is gone. Open() sets the flag under the lock and notifies after releasing it. Decoded() and TimedOut() are const and read through the pointer.

The shared ownership only exists to protect against the loader being destroyed while a preparation worker can still call into it. In these tests that can be avoided by declaration order. If the GatedLoader is declared before the screen whose worker calls it, the screen is destroyed first, and the loader is still alive for any late call. I'll rely on that and state it in a comment on the class, so nobody reorders the locals carelessly. The lambda can then capture this. The members become a const SlideShow reference, a const set of gated ids, a decoded_ set, the two flags, a mutex and a condition variable named opened_. Open() can just lock, set open_ and notify while still holding the lock; that is correct, only marginally less efficient, and it reads more simply. The <memory> include is no longer needed.

With plain members, Loader(), Decoded() and TimedOut() can't stay const unless I make the mutex, decoded_, timedOut_ and opened_ mutable. Nothing in a test needs a const GatedLoader, so I'll drop the const qualifiers instead. The wait still uses wait_for with a ten-second bound and a predicate on open_, so a test that forgets to open still ends, with TimedOut() reporting it rather than hanging. I still need to check every test that builds a GatedLoader and make sure it is declared before the screen or preparer that uses its Loader(). Otherwise a worker could touch a dead object, which the shared_ptr used to rule out.

No new test is needed. The existing preparation tests should pass unchanged, and they pin the behaviour that matters: gated photos aren't decoded before Open(), the others are, and TimedOut() stays false in a correct run.